Creating a Sprite means every caller must dig the project's trim mode and its trim-sprite-names option out of the settings by hand. Callers that hold the project settings should be able to build a Sprite directly from them, with nine-patch sprites still never trimmed.

Today Sprite has one constructor, taking a SpriteSource, an int trimMode, a trimSpriteNames flag and the VariationParameters. It forces mTrimMode to SpriteSettingsEnums::None when the source has scale9 enabled or scale9 taken from file. Each caller therefore has to read globalSpriteSettings()->trimMode() and trimSpriteNames() from SettingsBase itself. That duplicates work and risks mismatched reads, the same kind of repetition the settings-based helpers on VariationSettings and the tree model are meant to remove.

I'll add a constructor that takes a const SettingsBase& and delegates to the existing one. Delegating keeps the nine-patch override in a single place. globalSpriteSettings() may be null, so in that case I pass 0 as the trim mode. I assume 0 is SpriteSettingsEnums::None, which I still need to confirm. The header needs a forward declaration of SettingsBase, and the source file swaps SettingsEnums.h for SettingsBase.h and SpriteSettings.h. A test should check that the trim mode comes from the global sprite settings, that a nine-patch source is still untrimmed, and that trimSpriteNames follows the setting.